Downloading a WAV to a two-channel looper stores the clip in the mono form the single-channel model uses. The looper then does not hold the song as it was, and Upload may not return it. Both channels should carry the same sample, so the looper and Upload see the original song. Some files are also accepted and turned into noise that replaces the user's song: 32-bit integer or float mono, 16-bit with three channels, and clips with an empty data chunk. These should be refused with "Wave file '%1' format not supported" or "Wave file '%1' has no samples".

Today the window's download path converts every clip to the device's 46875 Hz 24-bit mono form, whatever model is connected. The round-trip test only exercises product 10002 on row 4, so nothing checks what a two-channel looper receives. On such a model, mono bytes are probably read as interleaved stereo. The song would then play at the wrong length with its channels mixed up. Upload could also give back something other than what was downloaded.

The wanted behaviour is that conversion depends on the product: one channel stays as it is, and two channels get each 24-bit sample written twice. I will pass the product id into the wave loader and spread the mono clip to the model's channel count afterwards. I prefer this to keeping stereo input as true stereo, because the device form is built from the left channel only. Duplicating it keeps one reference signal for both models, so the comparison Upload makes against the resampled left channel holds unchanged.

For the test, I will turn downloadAndUploadRoundTrip into a data-driven case with productId and row columns. The old one-channel row keeps 10002 and row 4, and a new row uses 10004 on row 0. The song label is built as "Song %.3d" from row + 1, so "Song 005" and "Song 001" both come from one expression. The Upload output file name includes the product id, so the two rows never share a file.

Upload alone could hide a fault, because it might fold two channels back into one and still match. So for 10004 I will read the stored bytes straight from the looper through a CLooperSongTable on the window's USB port. The check walks the data in 6-byte frames and requires the first three bytes of each frame to equal the last three. It also requires a size of at least 6 * 4000 bytes. That floor sits safely below what 4410 input frames resample to at 46875 Hz, so an empty or truncated store cannot pass vacuously.

The rejection side needs more rows, because the current check is evidently too loose. A 32-bit mono file has block align 4, just like 16-bit stereo. If the layout is chosen from block align alone, it is read as stereo noise. The 32-bit float case is the same file with its format tag patched to 3. I will write it by replacing two bytes at offset 20, the fmt chunk's format tag, which I will name FORMAT_TAG_AT rather than leave as a bare number. A 16-bit file with three channels has block align 6, which matches a 24-bit stereo layout, so it pins down that bits per sample and channel count must agree with the layout. Finally, a WAV with an empty data chunk must give "has no samples" and not store a zero-length song.

Beyond this file, the loader's declaration and every caller change to take the product id. The CLI download command must refuse the same files with the same texts and fail with exit code 1. The fmt-chunk size tests should check that the extra-size field is honoured only when the chunk is at least 18 bytes. I still need to check how the device model maps a product id to its channel count, so the spread uses the real value rather than one inferred from the id.